The "&Tack" command opens Config.txt through the shell. The shell may hand the file to a COM handler, and that handler needs the program's only thread to be in a single-threaded apartment. Today the application never sets this up, so opening the file can fail or behave oddly.

Today TApplication::Initialize only sets up common controls. It never chooses a COM apartment for the thread, so when "&Tack" asks the shell to open Config.txt, a COM-based handler either finds the thread uninitialised or initialises it in whatever mode it likes. I want the application to own the apartment: one thread, joined once at the start of Initialize. I'll hold it in a desktop::ComApartment member, com_. Member order decides teardown order, so com_ has to be declared before smallIcon_ and window_. That way it is left after every window and form is gone. I still need to check that ComApartment::Join asks for an STA and that its destructor uninitialises only if the join succeeded.

The test should pin down the apartment kind rather than just "COM is up". Once the fixture's application is initialised, asking CoInitializeEx for COINIT_MULTITHREADED on the same thread must return RPC_E_CHANGED_MODE. If that call instead succeeds, the test calls CoUninitialize so the thread's reference count stays balanced, and then the expectation fails.